The Excel column settings window (frmscldata) gives no way to see what the typed columns will do before they are saved. A user wants a preview there: pick a workbook and see, for its first rows, whether each would be stored, listed as an error or skipped. Nothing should be saved and nothing should change. Opening the chosen workbook in the preview should behave as it already does in the Excel import window. A large file should show a busy wait, and any failure should end in the same numbered message.

Today frmExcelToAccess::ChooseWorkbook opens the chosen workbook itself. Under RunWhileBusy, with the "開啟活頁簿中，請稍候…" text, it calls openWorkbook_ on PathFromUtf8 of the path and reads the sheet names. A catch-all turns any exception, lack of memory included, into CurrentFailure's number and description, shown in a box with an empty title. The WorkbookOpener alias lives in that window's header. The new preview in frmscldata needs exactly the same sequence, so repeating it there would fork the failure handling.

I'll move that sequence into excel/WorkbookOpening.h. OpenWorkbookWhileBusy takes the parent widget, the opener, the UTF-8 path, the message boxes and a title. It returns an optional OpenedWorkbook that holds the workbook and its sheet names, and it is empty after a shown failure. The title is a parameter because the import window keeps its empty title while frmscldata passes kTitle. WorkbookOpener moves to the new header, so frmExcelToAccess.h includes it and keeps setWorkbookOpener unchanged for tests. This file drops the includes it no longer uses: AppPaths, Failure, FileIo and BusyIndicator. On an empty result it just returns, as the catch did. The combo filling, enabling and index choice stay as they are.

Tests should pin down that the existing Excel import tests still pass. A throwing opener should still produce the numbered message with an empty title and leave SpreadsheetLink_ untouched. Separately, the preview tests should show that it reads what is typed and writes neither the settings file nor the store.